Searching the catalogue as the user types does more work than it should. When a query only extends the previous one, the records already narrowed down are still checked from scratch. Every field is looked at again, and for a word missing from the short texts the whole long description is read again. Each keystroke should build on what the previous one found, so typing stays quick on a large registry. The results and the text they are shown for must be exactly what a search of every record gives, including for non-ASCII text and stray spaces.

Today the ranked search keeps the previous query and the record indices it matched (`_rankedExact`). For each of those it calls `ExactPlace`, which runs `BestPlace` over the lower-cased record text. That scan tries the name first, then the summary and the publisher. Only after that does it call a `contains` callable on everything from the description on. So nothing about where a word was found carries over, and a word that lives deep in a description costs a full read on every keystroke.

Two facts let a lengthened word reuse the earlier result. If "comp" does not start or sit in the name, "compa" cannot sit there either, so its place is no better than before. And every occurrence of "compa" is an occurrence of "comp", so in the description it starts no earlier than the first "comp". I plan to store, for each surviving record, the place of each word (`_rankedPlaces`, with `_rankedWordCount`). For the last word I also store the offset where it was found in the description (`_rankedLastAt`). `BestPlace` then takes a floor place `from` and a start offset `at`, skips the fields it cannot improve on, and returns a `Found` with the position. This means the callable has to return a position rather than a bool. Only the last, lengthened word gets the offset. Earlier words are unchanged, so their stored places can be reused. I still need to check how words that are added or removed map onto the stored slots. A start offset past the end of the text has to give no match.

The test has to pin the invariant, not timings. Each typed step must give the same ids and `ShownFor` as a fresh search. To force a fresh search, I first issue a query of "\u0001", which extends nothing, and afterwards rerun the step so the next one extends it again. Cases should cover words reordered, a description word before the name, a slip that matches nothing and is then mended after a deletion, Cyrillic text, and doubled or leading spaces.